The results table under the chart always shows the engine's figures on the model's own day. Elsewhere the user can correct results to a standard day, such as SAE J1349, but the table ignores that choice. Its peaks line and every cell stay uncorrected, and nothing on the table says which day the numbers belong to. The table should honour the chosen correction in its peaks and cells, the same way the chart and report do. When a correction is active, it should also state the day on its own line under the peaks, in the chart's note colour, so a reader never mistakes corrected figures for raw ones.

Today ComputeResultsTableLayout takes the document, the character metrics and the units. It fills the peaks line from FormatResultPeaks and each cell from FormatResultsTableCell with only the units. It puts the peaks one line under the title, and pushes the three header lines down by that one line, so headerY is kHeaderY plus h. PaintResultsTable draws the title and peaks in black, then the headers. The correction the rest of the app now carries, including the report's DynoSheetContent, never reaches the table. That is the gap.

The fix is to give ComputeResultsTableLayout a ResultCorrection parameter that defaults to an empty one. Existing callers then keep the model's day without edits, and the report passes content.correction. The correction goes into both FormatResultPeaks and FormatResultsTableCell. I have to confirm their signatures accept it, in the same way the report's PaintPeaks already calls FormatResultPeaks. For the day line I reuse DescribeCorrection, with metric chosen by document.GetUnitSystem() == kMetricUnits, which is how the report words it. I store the text and position on the layout next to the peaks, in new day and dayPos fields. Another option is to fold the day into the peaks string. But then an empty peaks string before a run would no longer mean "no results", and the day could not get its own colour.

The day sits at kTitleY plus 2h. The headers move down by one more h only when the day text is non-empty. On the model's day the layout is then exactly as before, which matters for screen and print callers that take the table's height for granted. When painting, I save the painter, set kChartDayNoteColour, draw, and restore, so the black pen carries on to the headers. That needs ChartStyle.h included. The day is not elided here, unlike the report's line. A long description may run past the table, which I should keep in mind.

Tests should cover three cases. With a default correction, day must be empty and header1Y unchanged, meaning kHeaderY plus one character height. With a non-model correction, day must be non-empty, dayPos must be two lines under the title, and every header and row must shift by one line. Corrected cells and peaks should match the corrected values FormatResultsTableCell gives for the same correction.